The emulated USB transport counts late clock ticks and late pickups itself, against a fixed lateness threshold. That is test policy, and it is mixed into the bus emulation and its stats. The load test that compares real-time link scheduling should still report late ticks over its measured window. The counting should live in test support, outside the transport's own figures.

Right now the load test takes bus.stats() before and after sleeping and subtracts the lateTicks field, along with delivered and dropped packets. That field is counted inside the transport's clockLoop against kLateAfter. Deciding what counts as a machine pause is a test judgment, so the transport should only report raw timing through an observer, and test support should do the counting. Once lateTicks leaves Stats, this test no longer compiles, so it has to get the figure elsewhere.

I'll construct a MachinePauses watcher on the bus right after the link is built, before the spinning load threads and the link thread start, so no tick goes unobserved. For late ticks I sample its lateTicks() before the sleep and take the difference after. Packets delivered and dropped still come from bus.stats(). The watcher must outlive the link thread's activity, or it needs to unregister itself. I should check that MachinePauses detaches in its destructor, because it is destroyed before the link even though the bus lives longer. Its counter is probably written on the clock thread under the bus lock and read from the test thread, so reading it must be safe. That also needs a look.